Pressing the pause key during an online race does nothing, and nothing tells the player why. That reads as a broken key. When the player is online, pressing pause should show a short console message saying an online race cannot be paused. Offline pause should behave as it does today.

Today key_handle returns early on key release. It reads net_connecting() into connecting and toggles paused only when BIND_PAUSE matches and connecting is zero. When connecting is non-zero the key falls through with no effect at all. The cause is sound: online, the race runs on the server's clock and the other racers keep going, so a local pause makes no sense. The only problem is the silence. I'll add a separate check just before the toggle that prints a console message when BIND_PAUSE matches and connecting is set. This needs the data/console.h include for console_print. I'm keeping the existing toggle line unchanged rather than folding it into an if/else, which leaves the offline path untouched.

Since release already returns early, the message fires once per press. The step binding still depends on paused, which can't become true online through this key. A test should check three things: online, a pause press prints the message and leaves paused unchanged; offline, the press toggles paused and prints nothing; a key release does neither.